A file name in GBK or Big5 is printed byte for byte in the converter's messages. On a UTF-8 terminal it shows as garbage, and one of its characters may take a byte of the next with it, so the name can be neither recognised nor typed back. Such bytes should be shown as \xHH there. A terminal in a GBK or Big5 locale should still show the name as it is.

Today EscapeForTerminal writes control characters, bidirectional and invisible characters and backslashes as escapes. Every other byte is kept. When a byte does not start valid UTF-8, the length == 0 branch keeps it as a GBK or Big5 byte: a lead byte goes out with its trail byte, else the byte goes alone, and two C1 bytes are never kept as one pair. That suits a terminal that reads GBK or Big5, but a UTF-8 terminal cannot show those bytes. The function cannot choose, because it does not know the locale. So I give it a parameter, an OtherBytes mode with kEscaped and kDoubleByte, and in kEscaped mode each such byte becomes \xHH. I make kEscaped the default, so a caller with no locale gets the readable form. I keep the mode rather than always escaping, because always escaping would turn names in a GBK or Big5 locale into hex that reads as it is there.

The locale lives in Messages, so I add Messages::Shown. It picks kEscaped for a UTF-8 locale and kDoubleByte for any other. Every CLI caller then goes through Shown instead of calling EscapeForTerminal directly: main's option error, the ListInputs failures and skips, the PlanJobs failures, and Quoted, which now needs the Messages object. The tests should pin down these cases. A run on a UTF-8 terminal reports \xB2\xFA inside an escaped name. Shown keeps the GBK pair in a GBK locale but still escapes a following ESC. In other locales it gives \xB2\xFA\x1B.